The print preview only works with a built report: it reads the report's prepared pages and prints through the report. Other page producers cannot use the same preview window with its zoom, page navigation and print button. These include documents that lay their pages out on demand. The preview should show any source of pages, draw only the pages in view, and print through whatever command the caller supplies. Existing report previews must behave as before.

Right now ReportPreviewPages holds a TfrxReport and asks it for preparedPageCount(), preparedPages()[page].paperWidthMm/paperHeightMm, and paintPage(). ReportPreview keeps a TfrxReport& and a pdfFolder so it can call the report printing itself. That ties the window to one kind of content. PageSource already exists in ReportModel.h, and TfrxReport apparently implements it, since the report-side Print already calls report.pageCount() and passes the report on as pages. So the pages widget can depend on PageSource alone. It takes sizes from pageLayout(page).fullRect in millimetres instead of the prepared-page fields.

For the dialog, I want a general constructor: a PageSource, a name for the title, the TfrxPreviewOptions, and a print command that is a std::function taking the preview as parent widget. The old report constructor delegates to it, passing report.Name, report.PreviewOptions and a lambda that calls ReportUi::Print with the captured pdfFolder. m_pdfFolder then goes away. I chose a callback over a PrintCommand virtual on PageSource because callers need to control dialogs, PDF folders and progress. The new generic ReportUi::Print overload fits that role.

An on-demand source may throw while laying out a page. A throw inside paintEvent would be fatal, so I catch std::exception there and leave the page blank. The print path reports the error instead. The source is held by reference, so the caller must keep it alive for as long as the dialog lives. Tests should check that the report preview's title and page sizes are unchanged, that a throwing source paints without crashing, and that the print action calls the supplied command with the preview as parent.